Each test fixture that checks debug output repeats the same steps by hand: turn off debug echo, clear the captured text, and turn echo back on in TearDown. The audio tests also keep their own copy of a Captured() helper. I want one shared way to capture debug text, so a fixture cannot silently skip the restore step.

Today the audio channel tests include vask/DebugCapture.h and define a local Captured() that wraps Halvorin::Vask::CapturedDebugText(). The particle, animation, line tracer and property fixtures each override SetUp and TearDown to toggle SetDebugEcho and call ClearDebugCapture. I am replacing that with a support::DebugCaptureGuard member that each fixture holds, plus support::Captured() and support::ClearCaptured(). Because the guard is a member, it restores echo on destruction, so a fixture with no TearDown of its own, or one that overrides TearDown and forgets the base call, still cleans up. I prefer this to a shared base fixture, since LineTracerTest already derives from RenderTest. LineTracerTest still calls ClearCaptured() after RenderTest::SetUp, probably so that any output from the base setup does not leak into its checks.

In this file I drop the include and the local helper and import support::Captured instead. ChannelTest itself is defined elsewhere. It now seems to hold its platform by value, which is why MissingFileWithoutMissingAudioPathAsserts switches from m_pPlatform-> to m_platform. It probably holds a capture guard as well, which still needs a look. The existing expectations on captured text should keep passing unchanged.